The container reader decides the byte order from the first byte of the header alone. Anything other than 'I' is treated as big endian, so "XX", "MI" or lowercase "mm" are read as if they were "MM", and "IM" passes as "II". A file with a garbled byte-order field should be refused as a corrupt container rather than read with a guessed byte order.

Today `projfile_open_container` reads the four header bytes and sets `file_big_endian = head[0] != 'I'`. The second byte is never checked, so a damaged field still opens, and the swap and name length come from an order that may be wrong. The existing endianness test even loops over "XX" as if it were a valid big-endian marker. I am accepting exactly "II" for little endian and "MM" for big endian. Any other value fails with `ProjfileFailure::corrupt_directory` at the header offset `at`, before `r->swap` and `name_len` are derived. I am choosing to refuse rather than fall back to a default, because a guessed order would only show up later as confusing length or offset errors.

For tests, "XX" comes out of the round-trip loop, which then keeps only "II" and "MM". A new test runs "IM", "MI", "XX", "ii" and "mm". For each one it checks that the open returns -1, that the last error is `corrupt_directory`, and that the offset is 9. That offset is where the byte-order field probably sits after the magic the builder writes. The lowercase cases pin down that the check is case-sensitive.